Today the scene reader takes exactly one mesh object from an .asc scene, the one picked with the object choice. It pours that object straight into the viewer's mesh and echoes everything as it goes. That leaves no way to read a whole multi-object scene, and no way to get at the objects' names or their untruncated coordinates. Reporting on a file or converting it to another format needs all of that without starting the viewer. We want every object of a scene to be readable, each with its name, its single-precision vertices and its faces. The same checks and messages must still apply, and the echo must be switchable off for runs that do not display anything.

The Reader today holds a reference to a scene::Mesh. run() skips to the chosen object and then reads one header: the "Vertices" and "Faces" counts, then the vertex and face lists. Each vertex is truncated to int32 and added to the mesh, or gathered as float points when fit is set and scaled by add_fitted_vertices. That function computes the bounding box, centre and radius inline. Echo lines ("Found string:", "Object has … vertices", "Vertex data:") are always written, and only the per-record lines are held back by quiet. Nothing records names, and nothing reads past the first object.

I keep one Reader that writes into one of two sinks, not a second reader. The reader carries all the error paths, the eof handling in scan_for_keyword and the record checks, and callers are promised "the same reading (same checks, messages and echo)". So mesh_ becomes a pointer next to a formats::Model pointer, and exactly one is non-null. read_asc_scene passes the mesh and a new read_asc_model passes the model. A vertex record pushes {fx, fy, fz} into model_->objects.back().points when there is a model. Otherwise it goes to fit or to the mesh as before. Faces do the same with the corners as read. choice.fit is ignored for the model, as the header comment says, because fitting a whole model belongs to the caller. The inline fit maths should move into a shared formats::Fit, so the viewer path and whatever builds a view mesh from a model both use it. fit_points_ then becomes a vector of formats::Point.

The body of run() becomes read_object(), which creates a MeshObject as soon as "Vertices" is found. run() reads the first object and then, with choice.all, keeps calling skip_to_next_object. That function reads words until one begins with "Tri-mesh" and returns false on eof, so a clean end after the last object's faces is normal and not an error. read_object must set section_ to header_vertices before the first scan. Otherwise an eof there on a second object would be reported under the previous section.

Names come from the words read between objects, so every word read outside the records, in scans and skips, goes through a new read_word. When a model is attached, that routes the word into a small NameTracker state machine. It watches for "Named" followed by "object:", where the name may be glued to the colon. The name is either one bare word or quoted words, with the quotes stripped and joined by spaces. I cap the name at 256 characters so a missing closing quote cannot grow it without bound. take() clears the name, so an object without its own name line does not inherit the one before it. The tracker only ever sees words that go through read_word.

ReaderOutput gets an echo flag, true by default, that silences every echo line, while the end-of-file messages stay. quiet keeps its narrower meaning. Elsewhere, the main program has to classify the input before it sets up the viewer, send --info and --convert to a non-viewing path, and for all or foreign input build the view mesh from the model together with colour ramps. run_viewer and the interactive viewer need those ramps.

Tests should pin down several things. A three-object scene with all set gives three objects with the right names, float coordinates and face corners. A quoted multi-word name, a name glued to "object:", and an object with no name line each come out right. Eof after the last object ends cleanly, while eof inside an object still gives the same message as before. With echo off, none of the echo lines appear. The single-object mesh path, fitted and not, must give the same vertices and echo output as before.